When a writing process is killed in the middle of a transaction, the file is left with unfinished work. A user who may only read it, opening it next, must not see that half-written state or have it silently accepted. The open should fail with a status. Once someone who may write opens the file, the unfinished write should be undone. After that the reader should see the file as it was before.

A writer killed before its first commit leaves an unfinished transaction, probably as a SQLite hot journal next to the database. A reader running as another user, with the directory at 0755 and the file at 0644, cannot roll that journal back. SQLite then fails with a read-only error. With only primary result codes, that failure looks like any other read-only refusal, so `RecordFile::Open` and `Load` cannot tell it apart. I plan to turn on `sqlite3_extended_result_codes` right after `sqlite3_open_v2`. Then the cause is reported precisely, probably as SQLITE_READONLY_ROLLBACK, and the open can map it to a proper status. I prefer this to guessing from the writable flag or looking for journal files myself.

The catch is that places that compare a failure result to an exact primary code now see extended values for some failures. I still need to check those comparisons and mask them where needed. The test must run as root and skips otherwise. It kills the writer at 100 ms, inside the 200 ms before its first commit. It then expects the reader to get status 2 on open. After the owner opens the file through `Block`, the reader should see "open 0 records 0 read 9 insert 46", meaning no records survived and inserts are still refused.